The catalog service launcher's main source does not match the project's automatic formatter style in two places: the empty brace initializer on the signal action, and the wrapped error message when startup fails. Bring it into line so format checks pass and future diffs stay clean.

Right now main value-initializes the sigaction struct with `{}` written with no space inside the braces. It also wraps the startup failure fprintf so the format string begins on the same line as the call, with its continuation aligned under it. The configured formatter wants a space inside empty braces and wants the arguments broken after `stderr`. So a format check flags this file, and any later edit nearby picks up unrelated whitespace noise. I am only applying what the formatter would produce. Neither behaviour nor the message wording changes: the two string literals still concatenate into the same text, and the error code is still cast to unsigned for `%08X`.

I could hand-tune the layout or add formatter-off guards, but that fights the tool. Letting its output stand is simpler. Other files probably need the same treatment, and that still needs a look. Nothing here needs a behavioural test. Running the formatter in check mode and getting a clean exit is enough.